Pictures with real alpha, such as seals cut out of photos, are read and widened to B, G, R by dropping the fourth byte. Their transparent areas then show as whatever colour the hidden pixels carry. Anything built from these rows should instead see each pixel as it looks laid over white paper.

DibRowReader widens every depth to B, G, R. For 32-bit rows it goes through the channel masks and throws away the fourth byte. The layout code is gaining a flag, set when the compression marks alpha bitfields and the four masks match the expected ones. The reader ignores that flag. So fully transparent pixels come out with their raw colour, often black or garbage, and half-transparent edges are not softened.

I'll keep the flag in an alpha_ member taken from the layout in the constructor. In the 32-bit case, when alpha_ is set, I'll skip the mask path and blend each of blue, green and red with byte 3 using OnWhite. That function currently sits in the QImage conversion file, and the 32-bit reading with alpha works there without it, so it needs to move somewhere this file can reach. Plain 32-bit and bitfield images keep the existing path. The header comment should mention pixels with alpha.

Tests should cover three cases. Alpha 0 must give 255 in every channel. Alpha 255 must keep the exact colour. A 32-bit image without alpha must still read as before.